In the univariate cusum text-file form, each follow-up file has a row of three controls: its button, its caption and its text box. Once the file that row waits for has been read, all three are unlocked. That unlocking is written out control by control in several handlers, so the same three statements appear in more than one place. It should be stated once, so that a handler never unlocks only part of a row. The form's behaviour must stay exactly as it is now.

Right now cmdFileOpenIDXY_Click ends by checking which option is set. With optZero checked, it calls setEnabled(true) on cmdNewZScore, lblNewZ and txtNewZScore. With optPre checked, it does the same for cmdOldCusum, lblOldCusum and txtOldCusum. cmdOldCusum_Click repeats the z-score triple once chooseAndRead succeeds. So the new z-score row is written out in two places, and if one copy drifts from the other, a row ends up only partly usable.

I plan to add a small free function in the anonymous namespace. It takes a std::initializer_list<QWidget*> and enables each widget in it, which lets each call site name its row in a single line. I thought about grouping each row in a container widget and enabling the container, but that changes the form's layout and is more than this needs. I also thought about per-row member functions, but those would need a declaration in the header for what is a one-line loop. A plain list keeps the row's members visible where the call is made. I need to include <initializer_list>.

Behaviour must not change. The early return when the read fails still comes before any enabling. The optZero and optPre branches keep their order. Nothing is enabled when neither option is checked. Existing form tests should still pass. A useful test would read the ID/XY file with optZero set and check that only the z-score row becomes enabled, then do the same with optPre for the old-cusum row, and finally check that reading the old cusum enables the z-score row.